Two things are missing at start-up. Alarms that fell due while the program was closed are never brought to the user's attention, so they can be overlooked. The agenda also gets no automatic daily safety copy, so one bad write or a damaged file can lose everything.

Today Form_Load opens the cursors, selects today's date, creates the AlarmScan on Data4 and Data5 and starts it. The scan only reacts to alarms from now on, so anything that came due while the program was closed goes unmentioned. Nothing copies the database file either. I want AlarmScan to list the missed alarms once, quietly, before it begins scanning. I also want a new AgendaBackups object that takes today's copy at start-up, on a worker thread so the diary never waits, and then checks on a timer whether the day has changed.

Both steps depend on the agenda being open. If OpenCursors failed, there is nothing to scan for missed alarms and nothing to copy. So I read m_diary.Data1.isOpen() once and use it to guard both steps. The regular alarm scan still starts either way, as it does now. The new object is given databaseFile() and kept in a member of Form1, which must be declared in the header.

The tests should pin down several things:
- only one copy is made per day;
- a copy opens as the same agenda;
- rotation keeps seven daily and eight weekly copies;
- a folder that cannot take copies is reported only once per run;
- only alarms that fell due while the program was closed are listed, and nothing is listed on the very first start.